The day's running figures on the board, such as the clock, goal, money, cash, tips and lost customers, sit loose among unrelated board members. They should be grouped as one day's state so they can be reset and read together, and tests and the digest should follow.

Today Board holds clockTicks, goal, expertGoal, money, cash, tips, lostCustomers and customersServed as separate fields. LoadLevel resets them one by one, and StateDigestText prints each of them except goal and expertGoal. The fields are mixed in with board state, banners and progress. I am gathering them into a `day` member, so every access becomes `board.day.x`. I could leave them loose and add a reset helper instead, but a single member makes the day's state one unit and keeps later resets from missing a field.

This is a pure rename of access paths, so behaviour must not change. The shop still zeroes `day.goal`, and the digest text stays word-for-word the same. This menu test checks that the clock freezes while a notice is open and drops by 20 after it closes. It only needs to read `day.clockTicks`. Every other test that touches these fields needs the same update, and the build will catch any spot I miss.